The text parsing and formatting functions in this header (ParseText, IsPlaceholderName, FormatText) return results that a caller can silently discard. That is always a mistake, since the functions exist only for their results. The compiler should warn when a result is ignored.

ParseText returns a ParsedText whose findings vector holds what it found in text order. FormatText returns a FormattedText that carries both the output and its findings. IsPlaceholderName answers whether a name is non-empty and made only of ASCII letters, digits, '_' and '.'. As far as their declarations and comments go, none of them does any work beyond building the value it returns. A call whose result is thrown away is therefore a bug, most likely a dropped check of findings, and today it compiles without a word. Marking the three declarations [[nodiscard]] makes the compiler flag it. This matches the other headers in the same pass, where the module loader's Load, Unload and checks get the same attribute.

I'm putting the attribute on the functions rather than on the ParsedText and FormattedText structs. Marking the structs would also catch every other function that returns them, which is wider than this change means to be. Existing call sites that ignore a result still need a look. If a discard is really meant there, an explicit static_cast<void> makes that clear, as the loader's UnloadQuietly does. No runtime behaviour changes. A test can only pin this down at build time, by compiling warning-clean with warnings treated as errors.